The Platform muting tests drive audio blocks and timer ticks from a single thread, so nothing checks that muted changes behave when audio runs on its own thread, as it does in a real host. We need a test where the audio thread keeps processing blocks, with a MIDI-learned controller moving, while the message thread requests muted and unmuted changes and ticks the timer. Every change must complete, the release and request counters must agree, and the learned binding must remain. The test host's clock must tolerate being read and advanced from different threads.

Today every Platform test runs on one thread. The test host keeps a plain `double nowMs`. Its `block()` adds the block's duration to it after processing, and tests move time by hand with `nowMs += ...`. One test even subtracts time to hold the clock still. The platform reads this clock through the lambda the host passes in. Since everything happens on one thread, none of this has ever been a problem.

What is missing is coverage of the actual threading model. In a real host, `beginAudioBlock` and controller handling run on the audio thread, while `runAction` and `timerCallback` run on the message thread. The transition counters and MIDI learn exist to make that hand-off work. I want a test that runs `host.block` in a loop on a `std::thread`, feeding controller 1 with changing values. Meanwhile the main thread issues 200 `runAction` calls, two muted for every unmuted one by `n % 3 != 0`. After each call it spins on `timerCallback` until that action's count is reached, and only then moves on to the next one.

The obstacle is the clock. Once the audio thread advances `nowMs` inside `block()` while the timer reads it through the clock lambda, a plain double becomes a data race. That is undefined behaviour, and a thread sanitizer would report it. I'll make it `std::atomic<double>`; the clock lambda and the reads in the existing tests will call `load()`. Guarding it with a mutex would also work, but an atomic is the least machinery for a single value. All advancing goes through a small helper that loads and stores. In the threaded test only the audio thread advances the clock, so one writer at a time is enough here. A read-modify-write on an atomic double is probably not available at the language level the project targets. Every existing `nowMs += x` and the `-= 10.0` become calls to that helper with the same amount, negative in the one case, so their behaviour stays the same. That includes the loop that compares elapsed time against the 200 ms wait limit.

Some edge cases need thought. The inner spin only ends if every change eventually completes. That can happen through acknowledgement from the audio thread's fade, or through the wait limit measured on a clock that only the audio thread moves. The clock keeps moving because the audio thread never stops until told to, so the limit is always reachable. A failure would show up as a hang rather than an assertion, which I accept for this kind of test. Stopping uses an atomic flag followed by `join()`, so the thread ends before anything is checked.

The test starts learning for "amount" and sends one block with controller 1 before the thread starts. This makes the binding exist up front. The following controller traffic at different values, running concurrently with muted changes, should then leave the binding on CC 1 rather than disturb it.

At the end the test should pin down three things. The transition's `releaseNumber` equals its `requestNumber`, meaning nothing is left pending. `requestNumber` is above zero, so the mechanism was actually exercised. `ccForParameter("amount")` is still 1. The test also needs `<atomic>` and `<thread>` included.